The trailing comments in this header are laid out by hand. They sit two spaces after the code, unlike the formatter's one, so running the project formatter still changes the file. Bring the file into line with the formatter's output so a formatting check passes and later diffs carry no whitespace noise.

In the StyledRun struct and in the private members of the class holding text_, default_, formats_, lookup_ and runs_, each trailing comment sits two spaces past the longest line in its group. The project's formatter is probably set to one space before a trailing comment, with aligned comments. That means the file is not in its formatted state. The other files changing alongside show the same kind of drift: long lines wrapped differently, short functions joined onto one line, comment columns shifted. This looks like a tree-wide run of the formatter rather than a hand fix.

I will accept whatever the formatter produces rather than realign the columns by hand. Hand edits would only drift again. Only whitespace before comments moves. The members, their defaults and the comment text stay exactly the same, so behaviour and layout cannot change. No new test is needed. Re-running the formatter in check mode should report this header clean, and the existing build and tests should pass unchanged.